Running with CompareFlowModels turned on executes the rig under the other flow model as well, so that the per-stage differences can be reported. Nothing currently checks that this extra run leaves the rig exactly as a plain run would. If it leaks state into gases, flowmeters, cells, cell gases, work composition or settings, the caller gets a different rig depending only on whether a comparison was asked for. The comparison should leave the rig bit-for-bit as a normal run does, and a test should pin that down.

The test already copies the rig, runs the copy under FlowModelKind::Physical, then runs the original with hooks.CompareFlowModels set and checks the outcome status, the model and the stage 3 difference. It never looks at the rig after that run. I want a second copy taken before the comparison run, executed with no hooks, and then the compared rig checked against it field by field: Gases, Flowmeters, CellGases, Cells and WorkComposition. Settings is compared with EXPECT_EQ, which probably relies on an equality operator that already exists; I still need to check that.

I want the data compared byte for byte, not with tolerances. A leak from the other model could be very small, and the aim is identical state, not close state. The file already has sameBits for doubles, which uses memcmp. I will generalise it into a templated sameBytes with a static_assert on std::is_trivially_copyable_v, so it refuses to compile for a type that memcmp cannot compare meaningfully, and keep sameBits as a thin wrapper over it. One risk is padding bytes inside those structs: they could differ even when every value is equal. They probably come out the same here because both rigs are copies of one source. If not, the test would fail falsely, so I need to check the layouts of those fields. The file needs <type_traits> and <cstring> available.